Loading a GIF decodes every frame before it returns. A long animation whose later frame data is damaged therefore shows nothing, even though its first frame is fine, and every frame is paid for before anything is drawn. Loading should decode only the first frame and decode each later frame the first time it is needed. A later frame that turns out to be damaged should simply draw nothing. Loading should still stop just after the GIF trailer, so that any following bytes in the stream are left alone. The GIF tests should also run on Windows and on machines without the sample-picture corpus.

The loader decodes all frames during LoadFromStream. The tests depend on that: they compare `TGIFFrame::Indices` straight after loading, for example `{3, 2}` for frame 1 and the de-interlaced indices for frame 2. If later frames are decoded only when first drawn, those index vectors are probably not filled in at load time, so the tests must stop reading them. Instead they should ask the image for a frame's decoded colours through `image.FramePicture(n)`. That route decodes on demand, and it checks what a user would actually see rather than an internal buffer.

So frame 1 should come back as `{Yellow, Blue}`. For the interlaced frame 2, I build the expected picture: ten rows whose colour cycles through the four global-table entries by `y % 4`. That pins down that the rows come back in top-to-bottom order without comparing indices. The checks on `Left/Top/Width/Height`, `ColorTable`, the control flags and `Disposal` stay as they are, because loading still reads the frame headers and extensions.

The new behaviour needs its own test. I encode a 4×4 GIF with three solid frames using indices 1, 2 and 3. Then I find the last frame's data sub-block by scanning back from the end. I look for a length byte whose block ends exactly before the terminator and trailer, and whose preceding byte is 2, the LZW minimum code size. I fill that block with 0xFF: codes of all ones go beyond the LZW table, so decoding it must fail. I also append a stray `'!'` after the trailer. The test then checks six things. Loading succeeds with three frames. The stream position is exactly one byte before the end, so the loader still walks over every frame's data to find the trailer. Assigning to a `TBitmap32` shows the first frame as Green. `FramePicture(1)` is sixteen Blue pixels, decoded lazily.

For the damaged frame, `FramePicture(2)` should be empty, and `DrawFrame` into a White-cleared bitmap should leave it White. The failure must be absorbed at draw time, not thrown from drawing. The other option is to validate all LZW data at load time, but that gives back exactly the cost and fragility this change is meant to remove, so I decode lazily and accept that a damaged later frame draws as nothing.

The rest is test portability, done together with the matching changes in the other picture tests. `ReadsEverySampleFile` needs the corpus, so it starts with `VELMORA_NEEDS_CORPUS()` and builds its paths with `picture_test::CorpusPath` instead of joining onto the `VELMORA_CORPUS` string. That way it skips cleanly when the samples are absent. `FromResourceName` registers resource bytes with `RegisterResourceBytes`, but on Windows resources are read from the module itself. So that test is compiled only when `_WIN32` is not defined, as the resource test in the bitmap tests is. The file needs `test_picture_support.h` for these helpers.

I still need to check that the loader keeps each frame's raw sub-block data and that `DrawFrame` and the `Assign` path both go through the lazy decode. It also matters that an animation timer stepping onto a damaged frame does not keep retrying an expensive failed decode. Whether a failed decode is remembered is something to confirm in the implementation.